In "Salva con nome", a rejected name brings the prompt back: the name is empty, has a problem reported by the long-name check, or the user declines to overwrite an existing exercise. Today that prompt is the same dialog window shown again after it has already closed. Each retry should open a clean prompt. It should prefill the current exercise name, or the user's rejected text when only that text needs fixing.

Right now `saveAs` builds one `TFormQuery` before the loop, sets its title, label and text once, and then calls `exec()` on it again for every retry. Before each retry it calls `setFocus` on `Edit1`. When the name is empty or the overwrite is declined, it writes `exerciseName` back into `Edit1`. When `longNameProblem` complains, it leaves the typed text in place only because the same widget is still alive. A dialog run repeatedly after it has been accepted, with a message box in between, probably carries stale state. I would rather not depend on that.

My plan is to build the form inside the loop and track a `preset` string that starts as `exerciseName`. An empty name or a declined overwrite resets `preset` to `exerciseName`. A long-name problem copies the raw `Edit1` text into `preset`, so the user can correct what they typed. Every pass then sets up the title, label and prefill from scratch. I will drop the explicit `setFocus`, but I still need to check that a fresh `TFormQuery` focuses its edit field on its own. A test should cover four cases: cancel returns false, an empty entry comes back as `exerciseName`, a long-name failure comes back with the typed text, and declining the overwrite comes back as `exerciseName`.